Several ETH source files each define their own small helper that records an error trail entry with code 1000 and returns 1. The copies have drifted, with different parameter types and optional codes. Refusals should go through one shared definition so that every ETH path reports errors the same way.

In this file, Refuse takes a function name, a line and a C-string message, calls AddErrTrail with code 1000 and returns 1. A near-identical copy exists in the module entry file with an optional code parameter. Another file's copy takes a std::string message plus an optional code. The address generator has its own Fail wrapper that does the same with a fixed function name. I want one Refuse in a shared eth/refusal.h. I will delete the local copy here and include that header in place of common/error_chain.h, assuming nothing else in this file needs that header directly. While I am editing the includes, I will sort them.

The shared signature has to cover every caller. That means a std::string message, because one file builds messages as strings, and a code that defaults to 1000. Fail can stay as a thin wrapper that forwards to Refuse. A test should check that each refusal path still returns 1 and records code 1000 with the same function name, line and message text.